The search button and Enter in the keyword box block until the whole list run ends, because the search waits inside the page fetches and pushes events by hand in the meantime. That reentrancy makes stopping or restarting a search fragile. A search should start and return at once, and the window should stay responsive while pages arrive. The button should still stop a running search, and a keyword that cannot be searched should still be reported.

Today SearchCommand takes a shared SearchState, the CommandCaption and the StatusPanels. Command1_Click returns only when the run it starts has ended, because SongListLoader::LoadSongList loops over blocking FetchText calls. A run serial in the shared state guards against a newer run starting inside one of the old run's waits. The loader is becoming a QObject that fetches each page through a request and reports progress, the end of a run and failures through signals, and it keeps its own state. So the command no longer needs SearchState, the caption or the status panels. It can ask the loader whether a run is going on and call stop() on it, and loadSongList starts a run and returns at once.

I'm making SearchCommand a QObject as well. A keyword that fails gets reported through a searchFailed signal, and the window puts it in the status bar. The keyword warning in the message box probably must not block either, so its close gets a handler, keywordWarningClosed. Text1_KeyPress now receives a Qt::Key, and Return counts as a click. Form1 loses its SearchState parameter and wires the signals itself. Tests should check that a click while running stops the run and doesn't start a new one, that Return triggers a click, and that a bad keyword emits searchFailed.